Encrypting a long text reserves room for the most its armour could ever take, twice its Base64 length, and only trims afterwards. Its peak memory is therefore far above the text's real size. The result buffer should stay about as large as the armoured text it holds.

Today the encrypt export armours into one buffer sized for the worst case, twice the Base64 length, and then cuts the result down to the armour's length. The answer comes out right, but the peak allocation is much larger than the output for ordinary texts. The existing test, AnEncryptResultIsCutDownToItsText, pins down that cut-down behaviour. I want to armour piece by piece into room for the usual armour plus a margin, and grow the buffer only when a piece needs more. The buffer then ends close to full, like a well-formed cipher text filling its bound. That means the MuchLarger check should normally leave it alone, which keeps the single pass.

I need to reword the comment above MuchLarger so it covers armoured text as well as cipher text. The test gets a new name and comment. It should check that an encrypt result, for both the 5000-byte text and the 300 KiB text, is about as large as its text and not near the worst-case bound. The growth path probably deserves a look in case a piece overruns the margin.